Generating a book of puzzles runs on a single thread, so large books are slow even on machines with many cores. The book command should be able to use several threads, one per core by default. Cancelling on a signal and progress reporting must keep working.

Today CorrerLivro builds a progress callback that forwards counts to the TMostradorProgresso and sets the cancel flag when TGuardaSinais says to stop. It then calls GerarLivro with the dictionary, the config, that callback and the report. It passes no execution settings, so the generator's defaults decide how the work runs. The generator now takes a TExecucaoLivro that carries a thread count, and CorrerLivro has to let the caller choose it. I am adding an std::int32_t ATarefas parameter, where 0 means one thread per core, and I put it into execucao.Tarefas before the call.

I am not putting the thread count into TConfigLivro. The config describes the book and can be rebuilt from a recipe. The number of threads is a choice about the run and not about the book's content. The header comment and signature need the same update, and the command that calls CorrerLivro has to pass the parsed value. Cancelling still goes through the same callback. The tests should check that the report protocol (initial, intermediate and final reports) holds for 1, 2 and 8 threads.